Message-map entries store every handler as a `void (CCmdTarget::*)()` by casting each derived-class member function to that type. Dispatch then casts it back according to the entry's signature code. This relies on behaviour the language does not define. It is fragile when a handler's class does not sit at the start of the object, and it hides the real types from the compiler. Handlers should be stored and called with their real types, and a handler of the wrong signature should fail to compile with a clear message. `ON_COMMAND`, `ON_COMMAND_EX`, `ON_COMMAND_RANGE`, `ON_UPDATE_COMMAND_UI`, `ON_UPDATE_COMMAND_UI_RANGE` and `ON_MESSAGE` must keep their current spelling and meaning.

Today `AFX_MSGMAP_ENTRY::pfn` is an `AFX_PMSG`, a `void (CCmdTarget::*)()`. `AFX_PMSG_CAST` takes `&ThisClass::fn` and static_casts it to a `CCmdTarget` member pointer of the expected signature. It then reinterpret_casts that pointer to `AFX_PMSG`. The dispatcher probably switches on `nSig` and casts the pointer back before calling through a `CCmdTarget*`. The static_cast already rejects some wrong signatures. The reinterpret_cast round trip and the call through a base pointer are still the weak spots. A member pointer to a derived-class function, called on a `CCmdTarget*`, only works if the this-adjustment survives every cast. Under multiple inheritance, or when `CCmdTarget` is not the first base, that is exactly what breaks quietly.

I want nothing cast between member-function types at all. Each entry will hold a plain function pointer to a small thunk, `BOOL(CCmdTarget*, AFX_MSGCALL&)`. The thunk is instantiated for the concrete class and the exact handler pointer, which is passed as an `auto` template argument. The thunk does a `static_cast<T*>` on the target, a normal object-pointer downcast that adjusts correctly, and then calls `->*Fn` with the real type. Routed id, `wParam`, `lParam`, the `CCmdUI*` (carried in `pExtra`) and the `LRESULT` all travel in one `AFX_MSGCALL` struct, so every thunk shares one pointer type. A `std::variant` or `std::function` per entry would also work. But it would make the map tables non-constant and heavier, while a thunk pointer keeps them as plain aggregate initialisers. I keep `nSig` in the entry because other code may still read it.

Each thunk static_asserts the handler's signature and states in its message which form each macro expects. I have to be careful about the check. A handler inherited from a base class, named as `&ThisClass::fn`, has the type `F Base::*`, not `F ThisClass::*`. So the check pulls out the member's own class with a small `MemberClass` trait and compares against `F C::*` for that class. Calling a base member pointer on a `T*` is fine. Virtual handlers still dispatch virtually, as before. One edge case is an overloaded handler name. With an `auto` parameter, `&ThisClass::fn` is ambiguous, where the old static_cast picked the right overload. I need to check whether any map names an overloaded handler. Private handlers should still be reachable, because the macros expand inside the class's own map function.

The return value of a thunk means "handled". `ON_COMMAND_EX` passes through the handler's `BOOL`, so FALSE lets routing continue. Every other thunk returns TRUE. `ON_MESSAGE` writes its result into `call.lResult`.

The dispatch side must change with this. Wherever entries are walked, probably `CCmdTarget::OnCmdMsg` and the window message path, the code has to fill an `AFX_MSGCALL` and call `entry->pfn(this, call)` instead of casting per `nSig`. For `ON_COMMAND_EX` it keeps searching when the thunk returns FALSE, and for `ON_MESSAGE` it reads `lResult`. In the same cleanup, `CWnd::GetSafeHwnd` stops testing `this`, which is also undefined. Any caller that relied on calling it through a null `CWnd*` then needs its own null check, and those callers still need a look.

Tests should cover:
- one handler of each kind, with a range handler getting the exact id it was routed for;
- `ON_UPDATE_COMMAND_UI` getting the right `CCmdUI*`;
- `ON_MESSAGE` returning its `LRESULT` to the sender;
- an `ON_COMMAND_EX` handler that returns FALSE letting a later target handle the command;
- a handler declared in a base class;
- a class where `CCmdTarget` is not the first base, to pin the this-adjustment.